Printing employee labels jumps straight to the report preview, with no chance to choose where the output goes first. Users want a setup step before labels print, with the preview already chosen so the current behaviour stays one OK away. The tests need to expect that step.

The labels test scripts a single modal through harness.Modals() and expects it to be the report preview, from which it reads the title and pages. Once labels printing first opens an output options dialog, the first modal is the wrong type, so Expect<TFrmReportPreview> fails and nothing is captured. I chain two handlers instead. The first expects the options dialog, checks that its title is "Employee Labels Setup" and that RbPreview starts checked, and clicks BtnOk with QTest::mouseClick. I click rather than call accept() so the button's wiring is exercised too. The second handler keeps the old preview checks.

This pins down the order of the dialogs, the setup title and the default choice, so a change in the default would fail here rather than quietly send labels to the printer. Related print paths change too. The W-3 print test now has to close a "Form W-3 Preview" with a modal script and assert it opened, or that modal would block the test. Other print tests probably need the same look.